Generating the animated text art (level texts, banners, bonus values) is slow. Every frame of a shimmer or flash loop redoes the fitting, the layout and the costly per-pixel evaluation of the letter shapes, even though only the colours and the sweep position change. Frames should be produced much faster and look the same.

Right now LitText does everything on each call. It runs FitText, centres the origin, builds the TextShape, and then evaluates that shape for every pixel in Glow and in FillLit. The shimmer pass makes it worse, because it walks the whole canvas and queries the shape at each pixel. Callers in PaintTexts and PaintBonuses call LitText once per frame with the same text and size, so all of that layout and shape work repeats frames times.

I'll split the work into two steps. One object lays the text out once and keeps its style, its top, its height and the shape, wrapped in Sampled so that later lookups are bilinear reads from a grid. It can then render any look and sweep. I keep LitText declared for existing callers. A second look only changes colours and glow, so taking layout from the first look is fine; if a caller changed Margin, WeightRatio or Slant between renders, those changes would probably be ignored.

The sampling margin has to cover the glow reach. Points beyond the grid fall back to the edge value plus the remaining distance. The shimmer loop can then be limited to the shape's bounds plus a small pad. The threshold loosens to d > 0.5 so the antialiased edge is still reached.

DrawLogo can reuse Sampled for its rim and glow. A test should compare the new frames against the old LitText output within a small tolerance.